The calibration window's graph page is wider than a laptop screen leaves at 125 % or 150 % scaling, so the window runs past the screen edge and its far side is out of reach. The page should scroll inside a window that fits the screen. On a screen large enough for the page, it should still open showing the whole page.

Right now AutoTar puts a QVBoxLayout straight on the window and places both pages, BoxPAcq[0] for set-up and BoxPAcq[1] for the graph, inside it. The window's minimum size is therefore the whole graph page, and on a 1366 x 768 screen at 125 % or 150 % it cannot fit. My plan is to move the two pages onto an inner widget, wrap that widget in a scroll area, and give the window a margin-free layout that holds only the scroll area. I keep a pointer to the scroll area in scorrimento_ so I can reach it later. A plain QScrollArea caps its size hint at a small size, which would make the window open scrolling even on a screen that holds the whole page. So the wrapper needs to ask for the page's full size, with no frame and no Tab stop of its own.

Because the window no longer follows its pages by itself, I'm adding AdattoAllaPagina. It resizes the window to the current page, and once the window is visible it never shrinks it, then keeps it inside the screen's free area with DentroLoSchermo. Calibrazione has to call it in AproPagina and in AvvioPasso, before MostroSopra. A test should reach the graph page of the MAP step and check two things. On a large screen the window's hint covers the whole page. At both scalings the window fits and the page's far side can be scrolled into reach.